When a store in incremental auto-vacuum mode reclaims space after a large removal, it gives back every free page in one go. That holds the database's write lock for the whole operation, so ingest and other writers stall until all of the freed space has been returned. With big removals the stall can be long enough to matter to senders. Reclaiming should still return all the free space, but in short pieces, so a writer only ever waits for a small piece and never for the whole reclaim. Stores not yet in incremental mode should behave as they do today.

Today `SqlStore::Reclaim` checks the auto-vacuum mode. When it is incremental (2), it runs a bare `PRAGMA incremental_vacuum` through `ExecScript`. With no argument, SQLite frees the whole freelist in one statement, and so in one write transaction. After a removal that freed many pages, that single statement holds the write lock for as long as it takes to move and truncate everything. This undercuts the removal work itself, which is already broken into small chunks and batches so that no single transaction runs long.

I'll replace the single call with a loop in a helper. Each pass reads `PRAGMA freelist_count` and stops if the count is zero or the query fails. Otherwise it runs `PRAGMA incremental_vacuum(2048)` as its own statement, so each step commits separately. That is probably true as long as `Reclaim` isn't inside an explicit transaction at this point, which I should confirm. Writers can then slip in between steps through the busy timeout. I considered calling the argument-less pragma with smaller deletes elsewhere, but the freelist can already be large, so the bound has to live in the vacuum itself. Checking the count first also means an empty freelist costs one read and no write.

There are edge cases. Concurrent deletes can keep adding pages to the freelist, so the loop has a hard cap of 1,000,000 steps rather than running unbounded. An error from either pragma returns at once, as before. The non-incremental branch, with its full `VACUUM` rewrite, stays as it is. A test should fill a store in incremental mode, remove most of it, and call `Reclaim`. It should then assert that `freelist_count` ends at zero and that the file shrinks. It should also check that `Reclaim` on a store with no free pages succeeds without writing.